The log schema's table, field and index names are shared namespace-scope string objects. Code that reads them during its own static initialization, such as the data-sheet field list, can probably see them before they are built. Every caller should get the correct names no matter when it runs.

Here `run_import` opens the format and name recordsets by passing `log_schema::format_table` and `log_schema::name_table` straight to `open_recordset`. Other places also use these names as plain objects: the function-local `static const QStringList` in `data_sheet_fields`, `LogSession::open`, and `find_format`. Because they are probably dynamically initialized `QString` globals, the order in which they are built against other translation units is unspecified. A static initializer elsewhere could read an empty string. Marking them `inline const` would not help, because dynamic initialization across translation units stays unordered. So I will turn each name into an accessor that builds its value on first use. `format_delimiter(0)` already works as a call, so this also matches it.

This file only needs its two uses changed to calls. Every other user of `log_schema` names has to change the same way, or it will no longer compile, so I still need to check the whole project for such uses. A test should check two things. First, `data_sheet_fields` returns nine non-empty names in the same order as before. Second, opening and importing into a log database still finds the format and name tables.